Writing a SampleValues matrix as text rounds every value to 10 significant digits, so reading the file back does not give the same doubles. Each value should be written exactly enough to read back as the same double, while values that already fit in ten digits keep their current text.

Today write puts the values on the stream with its precision set to 10 significant digits, and leaves that precision set. Any double that needs more digits, such as 0.1+0.2, comes back from read as a different number, so a write and read cycle is lossy. SampleStatistics::write is getting the same fix: it formats each value into a buffer with formatShortest and writes the text followed by a TAB. I will probably reuse that formatter in the per-block formatting on the workerThreads() threads, so the output no longer depends on stream settings. I still leave the stream's precision at 10 so callers see the same state afterwards, and I update the header comment to match.

Tests should check a bitwise round trip for values that need up to 17 digits. They should check that short values like 1.5 keep their old text, that every value is followed by a TAB, and that the stream's precision is 10 after write.